The runtime status JSON reports each tunnel's SA details under the key "traffic", and the C++ field has the same name. The name undersells the contents, which include proposals, rekey timing, endpoints and traffic selectors as well as counters. Its place among the sorted keys also depends on which other keys happen to exist, so consumers that read neighbouring keys side by side in the encoded text can be thrown off. I want the field and its JSON key renamed to "tunnelSA", chosen so that it sorts after every other key of the tunnel object. Encoding, decoding and display should otherwise behave as before.

Today VPNTunnelStatus carries an optional VPNSaDetails named traffic. tunnelStatusToJson writes it under "traffic" only when present, and tunnelStatusFromJson looks it up with object.find("traffic"), assigning the result of saFromJson so that a malformed value leaves the optional empty without failing the tunnel. The header comment justifies the name by noting it sorts after "state", which keeps name and state adjacent in the encoded text. That guarantee is narrow, though. It only protects that one pair, and any key added later that sorts after "traffic" would split things differently. A name chosen to sort after every other key protects all existing neighbours at once, and "tunnelSA" also says what the value is: SA details, not just byte counts.

I keep the structure the same and rename consistently rather than adding an alias. The field becomes tunnelSA, both encode and decode use the "tunnelSA" key, and the doc comments on the struct and on tunnelStatusFromJson are updated to match. The display code that builds tunnelLine and checks lacksCounters reads the field directly, so it needs the new name too. One edge case is worth keeping in mind. Text still carrying "traffic" will no longer populate the field on decode. It will probably be ignored like any unknown key, so whatever writes and reads this status has to move to the new key together. That needs a look before I call the rename complete, and any other user of the old member name probably needs one as well.

The tests should pin the behaviour to the new key. A full VPNSaDetails round trip should survive encode and decode unchanged. The SA object should be found under tunnels[0]["tunnelSA"]. espRekeySeconds should be left out when no rekey is scheduled, and bytesIn should keep a value past 32 bits. A "tunnelSA" object with a non-numeric bytesIn should still decode the tunnel, leaving only tunnelSA empty.